Several end-of-run and confirmation messages in the main window mislead. A command run over selected mandates asks the same generic question as a single run, so the user never sees which command it is or how many mandates it will change. A run stopped with Stopp or Esc logs where it stopped but gives no counts in that line, and the status bar shows a plain summary as if the run had finished. A dry run reports mandates as "konvertiert" although everything was rolled back. Mandates whose work was already done are not counted separately. Toggling dry run does not refresh the status bar.

Today RunConversion always calls ConfirmCommand, whether or not the list has a selection. For a batch over selected mandates the user should get one question that names the command by its menu text and says how many mandates it touches. Some commands already carry their own warning through CommandInfo's confirmId and confirmType. For those I do not want two boxes in a row, so a single box takes the warning text and that command's box type. Commands without a warning get MB_YESNO | MB_ICONQUESTION. I check app.ListVisibleSelected() and take the count from GetListView()->GetSelectedCount(). When there is no selection, ConfirmCommand runs exactly as before.

To name the command I need the plain menu text for a menu id. BackupReasonText already has that lookup as a nested loop over Resources(CurrentLanguage()).menu. I pull it out into a small MenuItemText helper that returns an empty string when no item matches. BackupReasonText then keeps its old behaviour: it falls back to the stored reason when the id is 0 or the menu has no such item. An empty name in the confirmation would only happen for a command with no menu item. That seems unlikely for the conversion commands, but I should look at how it reads if it ever happens.

The end of RunBatch is the other half. On a stop it currently writes IDS_RUN_STOPPED with reached, count and dirs[reached]. Then comes a separate IDS_RUN_SUMMARY_LOG line, and the status bar gets IDS_RUN_SUMMARY_STATUS. The wording of these lines belongs to RunTally, not to the frame. So I record the stop as an optional RunStop holding done, count and the next directory. I pass it to tally.EndLogLine and tally.EndStatusText, which choose between the stopped, dry-run and normal texts. The abort branch stays as it is: it sets m_abortFlag and logs IDS_RUN_ABORTED, and then the normal or dry-run summary follows, because no stop was recorded. I also set tally.dryRun from options.dryRun before the loop, so Counts can say "geprüft, nichts geändert". Problems are mentioned only when something was skipped or failed.

RunTally gains an unchanged count for MandateOutcome::Kind::kUnchanged, and Reached includes it. IDS_RUN_COUNTS gets an extra argument for it, and the skip reasons move into a private SkipReasons so the dry-run text can reuse them. IDS_RUN_STOPPED now takes the counts before the directory. That changes its format order, so every caller of it has to move to EndLogLine. The string tables need the new and changed entries in each language, and I still need to check them.

OnDryRun only flips m_dryRun. It should also call UpdateStatusbar so the status bar reflects the mode right away instead of waiting for some later refresh. What exactly the status bar shows for dry run depends on UpdateStatusbar and needs a look there.

Tests should pin down several things. After a stop at mandate 2 of 5, the log line reads "Lauf angehalten nach Mandant 2 von 5: 2 konvertiert, 0 unverändert, 0 übersprungen, 0 fehlgeschlagen; nicht mehr bearbeitet ab" followed by the next directory. The status result should show the same counts followed by the pointer to the log. Esc stopping after the first mandate should produce the counted form. The normal summary should now include "0 unverändert". A command over a selection should ask exactly once and name both the command and the number of mandates. I would also like a dry-run test checking that the end line says nothing was changed.